The libiscsi and openiscsi service backends each keep their own copy of the same boundary code: reading the portal and target-name arguments, handing back multi-string lists, growing record arrays, and sizing discovery-mechanism text. These copies can drift apart, so the two backends could end up accepting or sizing the same argument differently. Both backends should use one shared definition of each, with no change in behaviour.

In this file, the node-record code declares its own kMechanismBytes as PORTAL_ADDRESS_BYTES + 32. It uses that size for every buffer that mechanismOf fills: the one in selected, which compares a record's mechanism with the requested one, and the two in appendMechanisms, which collect distinct mechanisms for a target. The other backend also deals in discovery-mechanism text, in getTargetInformation's DiscoveryMechanism argument. A size that lives only here can fall out of step with the buffers there. I am moving the portal, target-name and list-delivery helpers into the shared boundary_arguments header. The mechanism size belongs in the same place, so this file will include that header and drop its local constant.

I keep the buffers and the calls to mechanismOf as they are, so that the only change is where the size comes from. The risk is the value. I still need to check that the shared constant is at least PORTAL_ADDRESS_BYTES + 32. If it were smaller, a record with a long portal address, such as a bracketed IPv6 address with a port, could make mechanismOf return false. That record would then silently stop matching in selected or drop out of appendMechanisms. A test should pin this down. It should use a record whose portal address is close to PORTAL_ADDRESS_BYTES and check that it still matches when its mechanism is requested by name. It should also check that the mechanism list for a target still names each mechanism once, even when several records share it.